If downloads are stopped, or the user goes back to the start screen, a file that is already written in place but has not yet been processed by the queue's next tick gets dropped without being recorded. The installed list written afterward still names the old bytes that file replaced. Such files should be recorded as installed. A disk-full warning left over from before the reset should also be cleared.

Right now Reset marks every task in map_Download as aborted and then clears the map and startQueue_. A task in kTaskDownloaded or kTaskUnzipped already has its file on disk, but moving it to kTaskDone and calling RecordInstalled normally waits for a later tick. Reset wipes the map before that tick runs, so the new file sits on disk while the installed list still describes the file it replaced. My plan is to gather those two states while holding downloadLock_. After releasing the lock, I set each one to kTaskDone and call RecordInstalled, but only when recordInstalled is set. Running RecordInstalled outside downloadLock_ avoids holding that lock during the record step. kTaskAwaitingUnzip and kTaskDownloading have nothing usable in place yet, so they are left as they are.

Reset should also clear diskFullPaths_ while holding diskFullLock_. Otherwise a stale path would keep ReportStored from ever clearing the status line. If the disk is still short, the next attempt reports it again. The test should cover four states and both values of recordInstalled, and check FindInstalled after Reset.